The item editor's error messages paste item and file names straight into their text. A name holding a NUL or an escape sequence cuts the message short or reaches the user's terminal as-is. Item paths ending in "/", holding "//", or with an over-long name are refused with a wrong reason or not refused at all. A file reached through a link can be opened twice under two names, so each session mistakes the other's save for an outside change. Large items strain the tree copy and the review digest. A save blocked by another program's lock shows up as a plain failure. All of these should give clear, honest answers.

Today every message that names something builds its text by hand, wrapping the raw string in quote marks. That covers a catalog path, an item path, a page's unique name, an edit kind, and the file being created. Nothing is escaped, so a NUL or an ESC in a requested path reaches the JSON error and, through it, whatever prints it. I want one helper that quotes a name the way the tool already shows names elsewhere, through platform::shown. Every message then goes through it, not just the one in resolve that prompted this. In resolve's refusal I also cap the quoted path at 300 bytes and add an ellipsis, because an item path may run to 1024 bytes before it is refused as too long.

The step checks in resolve are too coarse. An empty step is folded into the same branch as "." and "..". A path like "x.xml/" probably iterates to a trailing empty step, so it is refused as having a "." or ".." step, which is wrong. A doubled separator is probably collapsed during iteration and passes silently. I'll check the raw string before iterating: a trailing "/" is refused as "an item is a file", and any "//" as an empty step. The empty-step branch inside the loop stays as a guard with its own message. A name longer than 255 bytes, the usual NAME_MAX, is refused up front. Otherwise the failure would come later from the filesystem, with a vaguer message.

Sessions are keyed by the relative path only. A symlink in the catalog that points at an open item gives it a second session. Each session believes it alone wrote the file, so a save from one looks like another program's change to the other. Comparing canonical paths is tempting but misses hard links. So I'll record an identity for each session when it opens: device and inode of the write target if it exists, and the weakly canonical target path if it does not. If another open session has the same identity, opening is refused with 409 and a sameAs field naming the open one. One thing still needs checking: a save that replaces the file may give it a new inode, so the stored identity could drift from the file on disk.

Two places hold a whole item as one string. First, tree_json reparses the document's XML text into a fresh XmlMetadataDocument, and a large item's text may exceed what the parser accepts. Taking document().copy() avoids the round trip and reads exactly what the tool reads. Second, review_json reads the entire file into memory and concatenates it with a NUL before hashing. I'll stream both the file and the document through fnv1a in pieces instead. If fnv1a chains byte by byte, the digest probably keeps the same value. Review now also returns a Review whose changes may be cut short, so the reply reports how many more there are.

Saving can now meet host::ItemInUse when another program holds the item's lock. It has to be caught before the general com::Error handler. I'll answer 423 with the fresh state and the holder's pid, or null when the pid is unknown, so the page can tell the user to try again once the lock is released. Nothing is written in that case.

Tests should pin down several things. A NUL, an escape sequence, a trailing slash, a doubled slash and a 304-byte name are each refused with 400, for both open-item and create-item. Each message names the reason, shows the path escaped, and contains no raw ESC byte, and the catalog gains no files. A link to an item open with unsaved edits is refused with 409 and sameAs. A save after that still lands in the real file, and the link remains a symlink.